Today the candidate buckets keep their sorting storage, several bytes per candidate, from one stand to the next until the search ends. That storage sits beside every later stand's memory even though most later fronts need no buckets. Once a stand is collected by buckets, its bucket storage should be given back.

CandidateBuckets knows candidates by their number in order of formation, six bytes each while sorted. Its comment says storage is kept from one stand to the next. That made sense for reuse, but the bucket path is rare. A front the filter leaves in lexicographic order makes each option's candidates arrive in order, and most fronts after a filter look like that. So the capacity of bins_of_candidates_ and candidates_ probably just lingers, sized for the largest stand that ever needed buckets. I'll add a release() that swaps both vectors with empty ones so their capacity really goes, which clear() would not do. CellRepresentatives::collect_by_buckets calls it at the end, after the last bucket and forget_held_cells.

Both class comments need updating. One should drop the storage-kept claim for the buckets. The other should say storage is kept except for the buckets'. bounds_ probably stays; it is small, but it still needs a look. The next bucketed stand then reallocates, and that cost is accepted. A test should run a bucketed stand and then another, whether bucketed or ordered, and check that the results are unchanged.